Today the main window and the command-line tool each carry their own copy of the open logbook's state: the logbook table, the chart source, the station table, the file name and the chart basis are passed around as loose pieces. Keeping the two front ends in step this way is error-prone and hard to test. The open logbook should be a single object that both front ends share, with tab changes, statistics and file-size reporting reading from it.

In this part of the main window, TabChange calls the free function spritlog::TabChange with grid_, prepareGrid_, info_, chartBasis() and zoomIndex(), plus the chart and the window as chart page. The point labels read prepareGrid_. Both statistics views compute from grid_, and the file-size dialog gets CurrentFileName. Each call site has to know which member holds which table. The command-line side builds a throwaway station table and passes a chart basis of its own. I'll put these pieces into one document member, document_, and route everything through it: tabChange(newTab, zoomIndex(), chart, page), chartSource(), table() and fileName(). The option I'm not taking is to keep the loose members and only wrap the argument list. That would leave the CLI and GUI copying state in parallel.

The model-reset wrapping around the tab change stays as it is, so both models still hear about changes even when the pass throws. The bounds check on newTab before setting point labels also stays. The chart basis no longer comes from p_ansichtItems here. The document probably owns it now, and I still need to look at how the radio group feeds it. The constructor, header, RecordCount, settings and FormCreate must switch to document_ too. Tests should check that statistics and station output from the CLI match what the window shows for the same file.